The Hardcore and Reverse hardcore chain builders return their own step type. It is the same pair of strings as the literal-replace `Steps` chain, but it is declared apart from it. Callers that feed these chains to the replace engine are left with two spellings of one type. The Hardcore header should use the shared literal-replace step and chain types, so the whole engine agrees on one definition.

Today `OwnedStep` is declared in the Hardcore header as a pair of strings. `HardcoreChain` and `ReverseHardcoreChain` build and return a `std::vector<OwnedStep>`. Separately, the literal-replace header defines `Steps` as a vector of string pairs. That is the same type, but it is written out twice. The planner takes `const Steps&` and now wants to view it as a span of `OwnedStep`, so the step type belongs next to `Steps` in the literal-replace header.

I will move `OwnedStep` there and define `Steps` in terms of it. Then I remove the alias from the Hardcore header, include the literal-replace header instead, and change both function declarations and definitions to return `Steps`. The bodies, which reserve 64 and emplace pairs, stay the same because the underlying type is identical. Other files that spelled `std::vector<OwnedStep>` or relied on the old alias location probably need a look. A test should confirm that both chains still yield 64 steps in the same order, with the same find and replacement strings.